The test that checks the server refuses a database from a newer server uses a hand-rolled try/catch with ADD_FAILURE. It is verbose and reports failures poorly. Express the same expectation in one declarative assertion that prints a clearer diagnostic when it fails.

Right now DataIsTheOwnersAloneAndANewerDatabaseIsRefused sets PRAGMA user_version=99 on mivra.sqlite3. It then constructs InProcessServer inside a try block and calls ADD_FAILURE if the constructor returns. In the catch it uses find on e.what() to look for "newer mivra-server". That is six lines of control flow for one idea: constructing the server throws an exception whose message contains that text. gmock has a ready matcher for this, ThrowsMessage<std::exception> combined with HasSubstr, used through EXPECT_THAT on a lambda. So I will include gmock/gmock.h and replace the block.

EXPECT_THROW alone is not enough because it cannot check the message. I still match on std::exception so any derived type passes, as before. The lambda captures data by reference and builds the server as a local, so destruction happens inside the call. The test should keep covering both a missing throw and a wrong message. The test target probably needs to link gmock, which still needs a look.